Importing a software list is slow because every software item, info line, part and ROM is written to the database as its own INSERT as the parser meets it. Large lists produce a very large number of single-row statements inside one transaction. The writer should batch these rows and write them in bulk instead. The stored data must stay exactly the same, including NULL for empty optional fields. Abandoning a list must still leave nothing behind, and the clone-parent check at the end of a list must still see every item.

Today SoftwareWriter holds four prepared Statements: insertItem_, insertInfo_, insertPart_ and insertRom_. AddInfo, AddRom, EndPart and EndItem each bind their values straight into one of them and call Run, so there is one statement execution per row. A small helper, BindOptional, binds NULL when a text field is empty. The ROM size is parsed with strtoll, with base 0 so hex works, or bound as NULL when it is empty. Everything runs inside the transaction opened for the list. It is correct, but the cost of one execution per row adds up over a big list.

I want to hand these rows to a small bulk-insert helper instead. It is built from a table name and a column list, takes whole rows through Add, and writes them in batches on Flush or drops them on Discard. Building it from table and column names means I no longer hand-write each INSERT with its row of question marks. I could instead keep the Statements and wrap many Runs in a savepoint or reuse them more cleverly, but the per-row execution is exactly the cost I want to remove, so batching several rows per statement is the real fix. I leave the delete statements and dropCloneOf_ as plain Statements, because they run once per list or rarely.

Buffering changes how long values must live. AddInfo and AddRom receive string_views that probably point into the parser's buffers, and those buffers will not survive until a flush. So every row has to own its data: I copy kind, name, value, area and so on into std::string. The NULL handling that BindOptional did becomes a value-level choice, TextOrNull, that yields a null field for empty text. The ROM size becomes a FieldValue that stays null unless size is non-empty, and the strtoll call stays the same. With that, BindOptional has no callers and goes away.

Flushing has to happen at the right moments. CheckCloneParents probably reads the Software table to find items whose CloneOf parent is missing, and it may use dropCloneOf_. So in EndList I flush all four buffers before that check and before the commit. I flush in the order items, info, parts, ROMs, so parent rows land first in case any constraints care. In AbandonList I discard the pending rows before the rollback. Otherwise a later list could flush rows left over from an abandoned one. The header has to switch those four members to the new type and include its header. Members are initialised in declaration order, so I move the four initialisers after dropCloneOf_ in the constructor to match the new declaration and avoid reorder warnings.

One thing I keep in mind is that the Id values still come from nextItemId_, nextPartId_ and nextSeq_. These are seeded from max(Id)+1 at construction and advanced in memory, so deferring the writes does not change the ids a row gets. EndItem still records the item in items_ with the same id. I also need to check that nothing else reads these tables inside the transaction between the Add calls and the flush. If something did, it would now see missing rows.

A test should import a list and compare the stored Software, SoftwareInfo, SoftwarePart and SoftwareRom rows with what per-row inserts produced. It should cover NULL for empty CloneOf, Description, Year, Publisher, Crc, Sha1, Status and Size, and a hex size. It should check that clone-parent cleanup still fires for a missing parent, that an abandoned list leaves no rows and does not leak rows into the next list, and that a list large enough to need several batches comes out complete.